Two parts of the native dialog layer have no coverage. The first is the app's own questions: the OK/Cancel prompt, and the prompt that asks the user to type a string. The second is the Qt file chooser. Nothing checks that an OK/Cancel question is true only when OK ends it, or that a text prompt shows its default and returns the typed text only on OK. Nothing checks that the chooser opens with the caller's title, folder, mode and options and returns what the user picked or nothing on cancel. These tests are wanted so that regressions in these user-facing prompts get caught.

The test helper `answerNextBox` takes a `std::function<void(QMessageBox &)>`. It polls `QApplication::activeModalWidget()` and `qobject_cast`s the result to `QMessageBox`. When a box is up, it hands the box to the callback. Otherwise it retries, up to 500 tries. That is enough for `QtAlerts`, but it cannot reach a `QFileDialog`, because the cast is fixed to message boxes. To drive the file chooser from inside its own event loop, the helper needs to accept another window type.

I could copy the helper into a `QFileDialog` version, but the polling logic is subtle enough that two copies would drift. Instead I'll make it a template over the window type, defaulting to `QMessageBox`, with the callback as a second deduced template parameter. Existing calls that pass a `QMessageBox &` lambda compile unchanged. A chooser test writes `answerNextBox<QFileDialog>(...)`. The callback is captured by value into the shared poll closure, as before, so a lambda capturing by reference still works while the test body waits in `runModal`.

For the questions, I'll install a real `QtAlerts` through `ServicesScope` and call the helpers from `Helpers.h`: `dialogOKCancel` and `inputString`. The test loops over pressing "OK" and "Cancel". `dialogOKCancel` should be true only for OK. For `inputString`, the callback checks that the `accessoryText` line edit already holds the given default. It then types new text and presses the button. The result should be the typed text on OK and an empty string on Cancel. This pins down both the default and the rule that cancel discards input.

For the chooser, I'll make a `TestHome` with a `news/noon` folder. The first case asks for directories only, titled "Pick", starting in `news`. The test should pin down the title, the `Directory` file mode and the starting directory. It should also check that `ShowDirsOnly` and `ReadOnly` are both set, since the caller neither allows files nor allows creating folders. The callback selects `noon` and accepts. `QFileDialog::accept` is not public, so I'll call it through `QMetaObject::invokeMethod`, which is what the Choose button ends up doing. The result must be `kChooserOK` with exactly that folder's local-file URL.

The second case allows multiple selection and creating directories, with an empty starting directory. The test should see `ExistingFiles` mode and neither option set. Rejecting the dialog must give `kChooserCancel` and no URLs. One edge I need to confirm: if the chooser ever used a platform-native dialog, no `QFileDialog` widget would become the active modal widget. The poll would then run out of tries, and the test would hang on `runModal`. I should check that the chooser always uses the Qt dialog.

Nothing else should need to change for this. The test file gains includes for `Helpers.h` and `<QFileDialog>`. The `button` lookup helper and `TestHome` are already used by other tests.